Removing a package that patched a game file or changed lines in a text file only works when the file is still there and able to be undone. If the player or a game update has since deleted that file, or it no longer holds the changed bytes or lines, the removal cannot proceed cleanly. The player should instead be told, before anything is removed, which changes can no longer be undone. With their consent the removal should go ahead and leave those changes as they are. That way a package can always be taken off.

Today the script reader hands the two words of a "patchfile" or "textfile" line to `CheckDataLine`. It checks the game folder, reads the entry from the archive, checks the target name, then opens the target for update. If the open fails it puts the target in `detail`, and the preparation probably stops there. That check makes sense for an install. For a removal, a file that is gone, or no longer contains what the install wrote, is something the player should be able to accept rather than a wall.

I want the check made during preparation, because the question is asked before any removal runs. `ChangesBeforeRemoval` and `Installer::Prepare` can then run the same preparation and collect what it found. When `prepared.removal` is set, I ask `TextUndoBlocked` or `PatchUndoBlocked` whether the undo is possible. On a block I push a `RemovalLoss` onto `prepared.cannotUndo` and return Ready early, before the open for update that would otherwise fail.

The text check needs the line range from the rest of the line, and the message should name the file as the package spelled it. So `CheckDataLine` takes the `ScriptWalk` itself instead of two strings. It reads the entry and file with `NextWord`, reads the range with `ReadTextRange(walk.Tokens(), ...)` only for text lines, and builds the shown name from `walk.WordAsWritten(2)`. That name goes through the new `DiskNames::Spelled`, so it reads as the disk spells whatever part of it exists. The patch check gets the entry's data and size, already read into `data` and `size`. `blocked` starts as Missing and the check functions overwrite it. The header declaration, `PreparedOperation::cannotUndo`, the new include, and the removal-side consent and `notUndone` reporting all change with this.

A test should pin down several cases:
- a removal whose patched file was deleted yields one Missing loss with the disk's spelling, not a failure;
- a text file without the recorded lines is noted as a loss;
- patch bytes no longer present are noted as a loss;
- a removal whose files are intact records nothing and still opens the targets;
- an install never fills `cannotUndo`;
- several losses keep script order.